PostgreSQL boolean columns come back through psqlODBC as character values unless the connection string itself says BoolsAsChar=0. That includes connections made through a DSN. They should come back as booleans by default, and an explicit setting in the string or in the DSN should still be respected.

Right now the constructor works out the driver with DriverOf and adds OPTION flag 2 for MySQL and MariaDB. It also adds CONN_TIMEOUT for MariaDB when the string has no CONN_TIMEOUT. It does nothing for psqlODBC, so booleans arrive as varchar unless the caller asked otherwise. Checking only the parsed string is also too narrow: a DSN can already set CONN_TIMEOUT, OPTION or BoolsAsChar in odbc.ini. For that reason I want a lookup that checks the string first and then the DSN's ini attributes. unixODBC's SQLGetPrivateProfileString does that read, and I can resolve it with dlsym so nothing extra needs linking. If the symbol is missing, the lookup just reports nothing.

The exported DriverOfConnectionString probably has no callers left, so I'll drop it from the header and the source. The constructor comment gains the psqlODBC sentence. Tests should cover three things: a Postgres string without BoolsAsChar gives adBoolean, BoolsAsChar=1 gives adVarChar, and a plain DSN gives adBoolean. A MariaDB string with OPTION=0 should also still pass the unchanged-write-back test.